Several dialog test files each keep their own copy of the same plumbing: an `Act` alias, a queued step that finds a dialog by title, shows it, gives it focus and checks the grab, plus the close-box, Escape and type-and-OK helpers. The copies are starting to drift. The label-dialog tests should use one shared version, so that a fix in one place reaches every dialog test.

In the label dialog tests, `whenOpen` queues a step on `driver` that looks up the "Query" dialog under `w.top`. The step asserts that the dialog is not a placeholder, shows it, gives it wm focus, expects it to hold the grab, and runs the act. The file also defines its own `Act` alias, `closeBox` and `escape` lambdas, and a free `typeAndOk`. The query, transition, error-box and save-check tests repeat much of this. The shared test header is getting a common `Act`, free `typeAndOk`, `closeBox` and `escape`, and `DialogTest::whenOpen(parent, title, act, grabbed)`. That base version does the same steps, names the title in the failed assertion, and checks the grab against `grabbed` when one is passed, which covers the transition dialog where the chart window holds the grab.

My plan for this file is to delete the local alias and helpers and keep a one-line `whenOpen(act)` that forwards `w.top` and "Query". I leave `grabbed` at its default, so the dialog itself must still hold the grab and the behaviour stays the same. The free functions can stand where the lambdas were used, since they convert to `Act`. I still need to check that the name lookup works now that the local lambdas are gone. The existing tests should pass unchanged.